On the all-channels page, playlist channels are sorted into radio and TV groups, but a user cannot correct a group that lands on the wrong side. Each group should offer a link that marks it as radio or as TV, so the lists and the grid match what the user actually has.

Listings::act turns a clicked action address into a status message through a visitor over the action types, and page addresses fall through to an empty string. The page now emits a MarkGroupAction link per group, carrying the playlist source, the group name and the wanted radio flag. Without a handler, such a click would hit the catch-all and do nothing. I add a visitor arm that asks guide->streams()->groups().mark(source, group, radio) and reports the result. The action carries the source because the same group name can appear in two playlists with different meanings, and marking by name alone would flip both.

An empty group is shown as "未分组", matching how the page names it. If streams() is null or mark fails, I return an error message instead of claiming success. The success text depends on the direction chosen. A test should click a mark link and confirm both the message and that the group moves to the other list.